Saving settings to a path whose folder does not exist yet fails today, so a first save into a fresh location is lost. Saving should create any missing folders. A failed save must still leave the old file whole and leave no stray file beside it. It must not count as done, so the next save retries it. Separately, the settings parser splits lines with its own copy of the line reader's rules, which can drift from the real reader. It should read lines exactly as the line reader does, including how it treats a zero unit inside a line.

Today `Save` writes a temporary file beside the target and then moves it over the old one. It does not create folders, so `SaveIntoMissingFolderFails` holds it to failing on a missing folder with an empty digest. I want the opposite: missing folders get created before the write. I also want the header comment to say so next to its promise that the old settings survive a failed write and the digest changes only on success. With that, the missing-folder test no longer describes anything worth keeping.

The failure tests need another way to force an error. The retry test currently puts a folder at the target plus ".tmp". That ties the test to one temporary name, which I don't want to pin. It is more robust to delete the target and put a directory in its place, so the final move fails whatever the temporary file is called. The test should then check that `Save` returns false and that `GetContentDigest` is unchanged, which is what lets the next save retry. After the directory is removed, the next save succeeds and the file holds the new value. A second test covers the old-file promise. It loads a real file, saves to a different path that is a directory, and expects false. It then checks that the directory is still there, that the original file is byte-for-byte unchanged, and that the test folder holds only those two entries. That last count is the part that catches a temporary file left behind after a failed move. The implementation must delete it on that path.

For parsing, `ParseText` uses a local `ChooseLineBreak` whose comment says it copies the line reader's choice of break. A copy like that goes stale as soon as the reader changes. I'll drive the parse with `rg_KorvelDouRuYiHangLei` directly instead: set its text, loop until `IsAtEnd`, and take each line with `ReadLineView`. Empty lines are still skipped and section headers are still recognised as before.

One visible result is in `ZeroUnitDoesNotCutOffTheRestOfTheFile`. The reader probably drops zero units inside a line, so the value once read as "x\0y" becomes "xy". The test must still show that the following key "b" is read, meaning nothing after the zero unit is cut off. I should confirm the reader really behaves that way before I fix the expectation.